When a problem has more than one optimal vertex, the exact-fractions view should give every optimal vertex its own fractions, each in the same place where the plain report shows that vertex, rather than only one vertex's values. The sensitivity ranges should stay those of the first optimal vertex, including when the steps are shown and the run ends at a later vertex. Readers compare the two views side by side, so they have to agree.

The fractions view is built from an exact tableau at a basis, and the existing test only covers a problem with a single optimum, where the reported basis is unambiguous. With several optimal vertices the plain report lists each one, but the fractions view probably derives everything from one basis, so it either repeats one vertex's fractions or shows those of whichever basis the run stopped at. The ranges have the same weakness: once the steps are shown, their run ends at the last vertex, and the ranges could follow that vertex instead of the first. I want each vertex to take its fractions from its own basis, and the ranges always to come from the first optimum, whichever views are switched on.

The test I'm adding uses a small problem with two optimal vertices: the rows x1 + x2 <= 0.3 and x1 <= 0.2, with objective coefficients 0.1 and 0.1. It solves once with the fractions view alone and checks that both "x1 = 1/5 x2 = 1/10" and "x1 = 0 x2 = 3/10" appear, along with the NB line that carries the ± range. It then solves again with what are probably the steps and ranges views and checks that the x2 basis row of the ranges table still shows the first vertex's values. How the exact run's stopping basis reaches the views in the other solver paths still needs a look, so that this stays consistent there too.